When a checkout fails, the checkout tool has no way to say so. Only completions and cancellations are printed, and the exit status is always 0. A failed checkout therefore looks like a hang until the timeout. Loads that WebKit refuses to start never show up on stderr. If the library declines to present at all, the tool aborts with "the library presented no checkout".

Callers who opt in should get a failure line on stdout, carrying the error as JSON, and a distinct exit status. Trusted origins should reach the library. Every failed load should be explained on stderr.

Right now runCheckoutSession builds a plain GtkToolkit and presents the library with completed and canceled callbacks only. Session::report always ends the run through finish(0). To explain failed loads, it connects a handler to the engine's "load-failed" signal, and that handler skips cancelled network errors. If no WebKit engine can be found under the presented controller, it throws CommandFailure(kExitSoftware, "the library presented no checkout"). dismiss() assumes a presented controller exists and always calls dismissViewControllerAnimated.

The library now has an opt-in failure delegate, and the tool's library wrapper already chooses a failure-reporting delegate whenever events.failed is set. So when options.reportFailures is on, I set events.failed. It writes a {"event":"failed","error":...} line, with errorJSON dumped using the replace error handler so odd bytes in a message cannot throw. The exit status the run should end with has to reach finish. I give report an optional status, defaulting to 0, and keep it in answerStatus. dismiss and its completion then finish with that value, not a literal 0. The failure status is 2, a named constant. Completions and cancellations keep exiting 0. I also pass options.trustedOrigins through present. The wrapper probably turns the library's invalid_argument into a usage failure, but that still needs a look.

The load-failed signal only hears loads WebKit actually began. The toolkit's own peer now learns of refused loads too, and turns GError into NSError, reporting a cancelled load as NSURLErrorCancelled. So I drop the signal handler and instead hand the toolkit an observer through GtkToolkitOptions.loadFailed. It sets failedLoad and prints the URL, or "the page" if the URL is empty, along with localizedDescription. Keeping my own signal handler alongside would print some failures twice and still miss the refused ones. One thing I need to confirm is whether the toolkit passes cancelled loads to the observer, since my handler no longer filters them out.

A failure can now arrive during present itself. For example, the library may refuse an endpoint outside the trusted origins before anything is on screen. Two consequences follow. First, dismiss must check presentedViewController() and finish straight away with answerStatus when there is nothing to dismiss. Second, a missing engine is only an internal error when nothing was reported. Otherwise I continue with engine null: no g_object_ref, no signal connection, loadChanged left at 0, and the disconnect and unref guarded by `if (engine)`. In that case finished is already true, so the main loop doesn't iterate. The timeout and screenshot sources are still removed as before.

The screenshot path is untouched. report still defers dismissal until the screenshot is taken, and answerStatus carries the failure status across that wait. report also still ignores a second answer after the first, so a later completion cannot overwrite the failure status.

Tests should check these cases:
- With reporting on, a failing checkout prints a failed line with the error object and exits 2.
- Without it, no failed line appears and behaviour is unchanged.
- A refusal during presentation exits 2, not with the "presented no checkout" software error.
- A completion still exits 0.
- A load WebKit refuses to start produces a "cannot load" message on stderr.
- Taking a screenshot and then failing still ends with status 2.